Some users keep the attachments folder (Documenti_Allegati) on another disk and put a symbolic link to it in the program folder. Today the backup silently leaves that folder out, so the user believes the attachments are saved when they are not. The backup should hold the files the link points to and tell the user that the folder is a link, and to where. If the link leads nowhere, for example because the disk is not connected, the backup should fail with a clear message and leave existing copies alone. A restore should put a real folder where the link was and never touch the files on the other disk.

In makeBackup, any member whose QFileInfo reports a symbolic link is skipped, the same as a missing one, and the backup still reports success. That is how a linked attachments folder drops out without a word. folderFiles walks the folder with QDir::NoSymLinks, so even if it got past that check it would not follow the link at the top. On restore, setAside decides whether to hard-link or rename using isDirectory(live). That check probably follows the link and sees a directory, so renameTo moves the link aside. It is not spelled out for a link, though, and a plain ::link on a symlink is not what I want here.

My plan is to special-case only folder members that are links. If info.isDir() is false, the target cannot be reached, and I return a Failed result that names the folder and the native target and says the existing copies are untouched. Backing up without the attachments is exactly the silent loss I am trying to remove. Otherwise I remember the target so the final message can say the folder is a link to it. folderFiles then walks the canonical path when the root is a link, but keeps NoSymLinks for everything inside it. That keeps the change narrow: links inside the tree are still skipped, and so are links for other kinds of member. In setAside I use lstat and hard-link only a regular file. A symlink, or a folder, gets renamed, which moves the link itself and never the target's contents.

The edge cases are these. A dangling link must fail, not be skipped. Archive names inside the backup must stay relative, as Documenti_Allegati/... under the canonical root. The restored folder must replace the link with a real directory. The files on the other disk must survive the restore, including when the folder being restored over is itself a link to that same disk.

The test builds a set, replaces the attachments folder with a link to a temporary "disk" holding a top-level file and a nested one, and backs up. It checks that the message contains "è un collegamento a" and that the archive lists both files under Documenti_Allegati in either order. It then restores into another set whose attachments folder is also a link to the disk. There it checks that the result is no longer a symlink, that the nested file is readable, and that the disk's own file is unchanged. Finally it points the link at a missing path and expects Failed with "non si raggiunge".